Every passing and every measuring run prepares its SQL statements from scratch on connection "DB", and preparing costs more than running them. Under a steady stream of passings this overhead adds up. These hot statements should be prepared once per connection and reused until the connection closes. Results and errors must stay exactly as they are now.

Today Query holds a unique_ptr to a QSqlQuery. exec() and open() build a fresh QSqlQuery on every call, prepare the text and bind the values with addBindValue. So a statement run for each passing is parsed again every time. I want an opt-in mode in which Query takes its statement from a per-connection cache keyed by the SQL text. The default stays a one-off statement, so callers that do not choose the mode keep their current behaviour. A kept statement must give up its result when the query closes or ends. That means finish(), not destruction, and it means the destructor has to call close(). Binding must go by position with bindValue, because addBindValue would pile values onto a statement that is reused. The cache has to be emptied when the connection closes, before the database goes away. A kept statement is forward-only, so recordCount() is not available on it, and I will say so in the header. Besides this file, the passing and measuring code in the table code has to opt in.

A test should run the same kept statement twice with different values and check that the second run sees only its own values. It should check that an empty-text ID still binds as empty text and not NULL. It should also check that after a kept query closes, a write is not blocked by a lingering read, and that reopening the database prepares the statements afresh.